The dashboard has several rough edges. Double-clicking a due reminder whose buyer is not in the customer register opens an empty editor that then fails on saving. Long product names are cut off with no way to read them. The calendar can clip its sixth week or lunar lines. The reminder lists lose a row to a horizontal scroll bar. The 年 box accepts a typed year that then sits above another year's figures. After New Year the shown year does not move on. The current month is neither marked nor kept in view. Each of these should behave sensibly, and tests should pin that down.

Today the panel reads the date twice, from QDate::currentDate(), when it is built. It fills the 年 box with every year from 2007 to next year and makes the box editable, then selects the current year. The calendar is 215 by 168. The reminder lists are plain form list views with alternating colours and no editing. The only test of the due list checks that a double-click passes the buyer's name to the openCustomer link. It does not care whether that buyer exists.

The double-click is the worst case. A buyer can appear in 销售 without a matching row in 顾客, and sending them to the editor gives an empty form that cannot save. I want the panel to look the name up first. If the buyer is missing, it should ask: "顾客“王芳”不在顾客资料中。\n要把这位顾客加入顾客资料吗？" with Yes and No buttons. Yes goes through an addCustomer link with the name filled in, and No does nothing. A registered buyer opens directly, with no dialog at all. A data-driven test covers all three rows.

For the lists, a horizontal bar in a four-row box costs a whole row. So I turn the bar off and let the last column stretch. Rows get the font's height plus two, and cut cells end in "…". With the text cut, the due list's tooltip has to carry the whole row: the expiry date, product and buyer on separate lines, then the hint to double-click. The test sends a real QHelpEvent to the viewport and compares the tooltip text exactly. The fitting test also checks that four rows fit each list's viewport, that no horizontal bar is visible, and that the date column is wide enough for a full date.

The calendar needs a few more pixels, so it grows to 174 high. Checking the real widget's pixels would depend on the font. Instead I check the lunar box's cell layout for each row height the grid actually uses, plus one pixel either side, because the rows differ by a pixel. The day and lunar rects must sit inside the cell without overlapping, and each must be tall enough for its font. The last grid row must also end inside the calendar. For the font to be right, initTestCase has to apply the program's look first.

The 年 box must not accept free text. A non-editable combo means its current item is always the year shown, and the arrow keys step through years, with the monthly figures following. A refresh must keep whatever the user picked. Crossing New Year can't be tested against the real clock, so the constructor takes an injectable today function that defaults to the real date. The edge cases split three ways. If the user never chose a year, the shown year follows the calendar. If they chose the year that was current, it also follows. If they chose some other year, it stays. In every case the list has to grow so that next year is present, which means 2042 once it is 2041.

Finally, the current month's row should be marked with a bold figure and a tinted background, and scrolled into view. January, October and December cover the top, middle and bottom of the list, where December is the case most likely to fall out of sight. Switching to another year must clear the mark. MainWindow presumably still builds the panel with two arguments, so the new parameter needs a default. I still need to look at whether other callers pass a parent positionally.